The database benchmarks carry their own code for reaching the PostgreSQL test server. That code reads OVHL7_TEST_PGHOST and OVHL7_TEST_PGPORT, runs admin statements against the "postgres" database, and makes a random name for each throwaway database. The end-to-end benchmarks now need to run against PostgreSQL as well, and they need exactly the same things. Copying this code a second time would leave two versions to drift apart. The benchmarks should get this handling from one shared place. The database benchmark should behave as before: same skip message when the server is not configured, same create and force-drop.

At present the database benchmark file has a free function, adminExec. It builds a vdb for the PostgreSQL backend, points it at host:port and the "postgres" database, logs in with DatabaseLogin and DatabasePassword, and runs one SQL statement. It returns the error text, or an empty string on success. BenchDatabase reads the host and port from the environment into host_ and port_. It reports a problem if either is missing. It then builds a name from "ovhl7_bench", the process id and eight random hex digits, creates that database, and connects to host:port. The destructor force-drops the database through adminExec.

The end-to-end benchmark now needs a PostgreSQL database of its own to exercise the pool and listener against a server. That means the same environment lookup, admin connection, address string and fresh-name scheme. I am pulling these into a small shared helper, bench::PostgresServer, with these parts: fromEnvironment, configured, address, adminExec, and a static freshName that takes a prefix. That way the e2e file and this file use one implementation. The alternative is exposing adminExec from this file, which would still leave the host and port parsing and the naming duplicated. The helper gets its own header because it is used across benchmark files.

In BenchDatabase the two members host_ and port_ become one server_ member, initialised from the environment with a default member initialiser. The constructor then needs no environment code. I keep these the same:
- the wording of the problem_ message, so skipped runs read as before;
- the early return when creating the database fails;
- created_ being set only after the create succeeds, so a failed create never triggers a drop.

The destructor keeps "with (force)" so that pooled or open connections do not block the drop. The SQLite branch is untouched.

Edge cases to check:
- configured() must treat an empty host or a zero port as unconfigured, as the old test did.
- address() must still produce "host:port".
- freshName must still give a unique, unquoted, lower-case identifier, because it is pasted straight into the create and drop statements.

Worth a check: whether adminExec in the helper still sets the "postgres" database and the same login. There is no unit test here; the check is that the benchmark still runs or skips as before, on both SQLite and PostgreSQL.